The widget drawing code passes bare numbers as the tint for frames and sprite elements: 0 almost everywhere, 48 for the submenu arrow, 50 for a grabbed slider. Nobody reading the calls can tell which colour is meant, and the numbers would silently break if the palette is reordered. Every widget's tint should be expressed as a named palette colour, with the screen looking exactly as it does now.

Text fields and character boxes in this file call BTN_frame1 and BTN_util_element with a literal 0 as the last argument, the colour. Elsewhere the same calls appear in action buttons, check boxes, number fields, pop-up lists, tabs, the direction dial, the menu bar and the progress bar. That 0 probably means "draw the element in its own texture colours", which is what the named white entry expresses. So I'll pass colr_white in every one of these places rather than add a separate "no tint" default, because a default would leave the other odd numbers in place. The submenu arrow's 48 becomes colr_value, and the slider thumb's 50-or-0 becomes colr_panel_text or colr_white. The font file that draws boxed strings needs colr.h included to see the name.

The behaviour must not change. I still need to confirm that colr_white, colr_value and colr_panel_text have the values the old literals had, or at least look the same when drawn. I should also search for any remaining numeric colour arguments to these two functions. A useful check is a render of each widget before and after, compared pixel for pixel, including the pressed button, a grabbed slider and a submenu arrow.